`dtmhost --version` prints the program's revision and the loaded module's version texts and file, but `korvant_bench` has no such option. Anyone timing a module cannot record which build of the bench and which module the numbers came from. `korvant_bench --version` should print the same two lines that `dtmhost --version` prints, with its own name in place of dtmhost's. It should fail the same way when the module cannot be loaded or gives no information object. What `dtmhost --version` prints must not change.

Today the version text lives in a `versions` function inside this file's anonymous namespace. It builds an `Information` from the module path and streams "dtmhost revision …" followed by the module line. `Information` also carries the check that throws "GetInformation gave no object". None of this can be reached from korvant_bench. Copying it would let the two outputs drift apart. Making the bench depend on dtmhost's invocation code would drag in `Invocation`.

I'll move the text into the shared program_output module, which both programs already use for their messages. It takes the program name, the revision and the module path, and returns the whole text as a string. The null check moves into the loader's `information()`, which returns an owning pointer. `Information` here switches to it, so both callers get the same error from one place. In the shared function, the loader has to be declared before the object. The object is then destroyed first, while the module's code is still loaded. `Information` already has that member order.

`about` keeps its shape: with `version` unset it goes to `summary`, otherwise it prints the returned string and returns 0. The text format stays exactly as before. Because the string is built completely before anything is written, a load failure prints no partial line. The old code also built `Information` before writing anything, so this probably changes nothing visible. Tests should pin down that `dtmhost --version` prints the same bytes as before, and that `korvant_bench --version` gives the same two lines under its own name. They should also check that a module whose `GetInformation` returns null still produces the "GetInformation gave no object" error.